StretchRect currently fails with D3DERR_INVALIDCALL whenever it is called between BeginScene and EndScene. Real applications make this call mid-scene, and real Direct3D 9 drivers accept it, so those applications break here. StretchRect should work whether or not a scene is open.

Right now Device::StretchRect checks inScene_ first and returns D3DERR_INVALIDCALL, with a comment claiming Direct3D 9 requires this. In practice, games call StretchRect inside a scene, for example to resolve or copy a render target partway through a frame, and drivers let it through. Our stricter check makes those calls fail, and the caller probably carries on with stale or missing surface contents. The fix is to drop the inScene_ guard and keep the other validation as it is: non-null surfaces resolved through SurfaceOf, src != dst, and both surfaces being color targets.

I still need to check whether the copy path assumes no scene is open. It may depend on render state, or on a pending batch that has to be flushed before the blit so draw order is kept. A test should call StretchRect between BeginScene and EndScene and expect success with the destination filled. It should also confirm that src == dst and non-color-target surfaces are still rejected.